The connection-wiring tests duplicate themselves: one test wires queries owned by a window and a second, separate test proves that a plain object can own them too. Since the core library never needs a window, the main tag-based wiring test should use a plain owner and cover that case on its own. This goes with dropping the command line's separate console-progress switch.

Today ConectaYAbrePorTag creates its TNVOZQuery objects under a QWidget named ventana, so the test file includes QWidget. A second test, DuenoSinVentana, builds its own SQLite file and one query under a bare QObject. It checks that AssignConnections sets the connection, that the query becomes Active, and that field ID reads 7. Its only purpose is to show that the owner need not be a window. AssignConnections takes any QObject owner, so the tag test can prove the same thing if ventana is a plain QObject. I will keep the name and note beside it that the owner may be a window or the command line's object. The separate test then adds nothing, and I can drop it and swap the include to QObject.

I still need to check that nothing else in the file uses QWidget before I drop that include. The risk is that the tag test might stop asserting a connection and an opened query under the plain owner. It must keep asserting both, since that behaviour is what the deleted test covered. The rest belongs to the same cleanup: ProgresoEnConsola and gEnConsola go away, so console progress depends only on whether no program display is set or the console is already open.